Access rights in the app are decided by hard-coded login names: one login is special-cased for the window caption, and a per-login rule table gates the shift log. Rights should come from the database group roles of whoever logs in. That way adding or renaming a user needs no rebuild. The benchmarks, which connect as a foreman, must keep building and running against the same shared connection object.

The shared object every window and benchmark receives is `data::DataModule`. It holds the `connection` that the bench helper `connectToBenchServer` fills with a composed connection string and opens. After login, `LoginWindow` calls `applyRoleRules` keyed on the login string. It sets a parameter on four shift-entry queries, and in `runShiftLog` it compares the login against "econom". I want the per-user state to sit in a session that also carries the roles read from the database. So the type becomes `data::Session` with the same `connection` member plus `roles`. The login then reads group roles, treats a `DbError` there as a connection failure, and applies rights derived from those roles. An alternative is to bolt the roles onto `DataModule`. But the object now represents one logged-in session, so a rename is clearer.

In this benchmark entry point that means swapping the include, renaming the parameter of `connectToBenchServer`, and passing `session` to `setUpAndRun`. Every `setUpAndRun` implementation and the refdata and shiftlog window constructors change to take the new type as well. Benchmarks never read roles, so nothing else moves here. A test should pin down that a role lookup failure rejects the login, and that the caption rule follows the roles rather than the login name.